The navigator header's doc comments name raw screen indices such as 11–15 and 5–9. Once the screen list is driven by a table, these numbers drift out of date and mislead readers. The comments should describe screens by their role rather than by number.

Today the comments on _handlePlanningNavigation, isEntrySelected and isConfigurationIndex state concrete indices. They say "dashboard" maps to 11, "attribution" to 12 and "van-stock" to 13. They say "Routes" (11) is highlighted for 11–13, that no entry is highlighted for forms 14 and 15, and that the configuration editors sit at 5–9. Elsewhere a screen table is coming in, with main checking missingScreenFiles at startup. That probably means the index-to-screen mapping now lives in data. Hard-coded numbers in the header would then be a second source of truth that silently goes stale.

I reword the comments in terms of roles: the planning dashboard as the fallback, the planning entry for the three planning screens, none for the forms, and the configuration editors. I could instead keep the numbers and promise to update them, but that repeats the drift problem. This is documentation only, and the declarations keep the same signatures. I should still check that the implementations of planningIndex and the related functions agree with the new wording. A test could pin down the unknown-name fallback to the planning dashboard.